The reference run is meant to let the scanners and the grammar's productions do all the work, so the shortcuts can be checked against it. Today only the plain token reader and a few production shortcuts can be switched off. The scan still skips scanners it judges would find nothing, and passes over fallbacks it judges cannot change its candidate. Those skips are never checked. One switch should turn every shortcut on or off together.

In scan, the flag m_bReadPlainTokens gates only the readPlainToken attempt. The two other shortcuts always run. One is the findsNothingWhereLeft check, which skips a scanner when no candidate exists yet. The other is the holderAligned && passesOver test, which passes over a fallback scanner. With the reader off, these still decide what the scan does, so a comparison run never checks them. I am renaming the flag to m_bFastPaths to mean the run's whole mode. I also put each of the three shortcuts in scan behind it. When the flag is false, every scanner's scanWith runs and no fallback is passed over on a guess.

A setting per shortcut would be possible, but one mode matches what the reference run is for. The rename reaches several places: the sub-parse state copies the flag from its parent, and the parser takes it from its own member. The condition dry run, mayReadPlainTokens and the macro_call inert-bytes path now read the new flag. The LibraryMatchingOnly coupling goes, so that choice probably needs a look elsewhere. A test should run inputs in both modes and compare the output, including inputs where a fallback scanner wins.